The tour overlay is held together by magic numbers, and too much of it is copy-paste. The bubble's shadow margins (12, 8, 12, 16) appear separately in the card painter, in the content layout margins and in the frame geometry. The card radius, ring width and dot count are written as bare literals. The card fill, the shadow darkness and the dim veil are hard-coded colours rather than theme colours. The skip and step buttons are built by hand in the same way the tour card builds its own. Tidy this so that a change to any of these values happens in one place and the overlay follows the theme, with nothing changing visually.

At present, each paintEvent in this file starts with the same three lines: it builds a QPainter, turns on antialiasing and calls Presence::apply so the widget fades with the overlay. BubbleCard then takes its card rect by adjusting rect() by 12, 8, -12, -16. TourOverlay's constructor pads the content column by 12+14, 8+14, 12+14 and 16+14. track() pulls the frame back by 12 and 8 and widens it by 24. These three places must agree, and nothing ties them together. If someone changes the shadow in one place, the text no longer lines up with the card, or the frame cuts the shadow off.

I plan to give the shadow one QMargins constant and derive the other three uses from it. The card rect comes from marginsRemoved. The layout margins are the shadow margins plus a uniform card padding. In track(), the frame width is the rounded bubble width plus the left and right shadow margins, and the offset is the left and top margins. I keep the heightForWidth call on that same frame width so the height is worked out exactly as before. The card radius also becomes a constant. That lets the border stroke's radius be written as cardRadius - 0.5, which shows why it was 13.5.

The shadow was a loop of six layers, each at 0.6·255/6 alpha. Rather than keep 0.6 as a literal, I take the colour from Theme::shadow() and spread its alpha over blur/2 layers, with blur set to 12. This keeps the step of 2 and the growth of i/2. The result only matches today's look if Theme::shadow() is black at alpha 0.6, and that needs checking. The same goes for Theme::bubble(), which must equal (0.07, 0.07, 0.07), and Theme::veil(), which must equal black at 0.62. If any of these theme colours don't exist yet, they have to be added with those values.

The spotlight ring is stroked inside its frame, so the 0.75 inset is half of the 1.5 pen width. I name ringWidth and derive the inset from it, so a thicker ring stays inside. The dot height of 5 becomes a class constant, and the 2.5 radius becomes height/2 so the capsule stays round. The lit width of 12 stays a literal. The hard-coded 5 in the two dot loops becomes dotCount. It has to line up with what tourDotIndex can return, and that is worth a look.

For the repeated painter setup, I'll use a PresencePainter that does all three steps when it is built. I'll switch to it here and in the other widgets that repeat the setup, such as the tour card's hint badge, the pulse dot, the calendar card and the stats charts. The skip and step buttons are nearly identical between this overlay and TourCard. The only differences are font size, padding and action, so a skipTourButton and a tourStepButton taking those values fit better than copying the setup again. The step button keeps the accent fill, black text, capsule corners and semibold font. The skip button keeps text3/text2 on a transparent fill and calls finishTour.

A test should pin down that the bubble's frame geometry and the content margins are unchanged for a given hole and overlay size. It should check that the theme colours match the old literals. It should confirm that showStep still rebuilds five dots with exactly one lit, and that the shared buttons still call finishTour and advanceTour with the shown step.